In the viewer, when the working folder is listed but not loaded, clicking Save on a file that is not there gives no feedback: no dialog comes up. The user should get an error naming the file, be asked nothing else, and no folder should be created.

Today, in the viewer's case of a working folder that is listed but not loaded, the current file is the folder path plus "/a.txt" and the editor is empty. Clicking BtnSave leaves TDialogs::Requests() empty, so the user is told nothing. The build side already has CurrentFileIsThere. It refreshes the file list and calls RaiseFileError with the action and the missing path. It says "the file no longer exists", which is wrong when the file never existed, as here. I will change that wording to "the file does not exist" so one message fits both cases. I will also update the expected message in TstBuildFiles' vanished-file data rows.

The viewer's save path probably needs to run the same existence check before writing, and I still need to look at where it does that. In the test, I queue an Ok answer and click Save. Then I check that there is exactly one request, that it is an Error, and that its text contains the path. Finally I check that DesignedFolder was not created on disk, so the save does not quietly create folders.